While an update run waits for a row that another connection holds locked, the status label in the main window shows one long message. It gives the waited seconds and then the full description of the holder: user, address and process. The label is narrow, so the message does not fit. Wanted: a short waiting status that always fits the label whole, with the holder still available to the operator as the label's hint. The hint should clear once the wait ends.

Right now LockWaitReport::waiting puts everything into one call to setStatusText. The text is "Čeká se na zamčený řádek (N s): " followed by HolderText, which can run to "uživatel SYSDBA, adresa 127.0.0.1/4711, proces …". On Label10 that gets clipped. I'll split it up. The status becomes a short "Čeká na zámek N s", built by a static WaitingText so a window test can measure it. The holder goes into a new UpdateOperator::setStatusHint. The main form implements that as Label10's tooltip. The recording operator stores it in statusHint and logs it as "hint …" in the timeline, and the silent operator ignores it. I could shorten HolderText instead, but the log and stderr still need the full holder, so a hint is the natural place for it. ended() must reset the hint to empty along with "Database connect OK". Otherwise a stale holder would linger on the label's tooltip.

The lock-wait server test has to match the new prefix "Čeká na zámek" in onPump. It should count two such statuses, find the holder with "uživatel SYSDBA, adresa 127.0.0.1" in the "hint Řádek drží jiné spojení: " entries, and expect an empty statusHint at the end. The run-log line with "CEKANI ZAMEK" keeps its full holder text. A window test should check that WaitingText(2), WaitingText(86400) and the reconnect status fit the label width, and that the hint sets and clears the tooltip.